Several integration test fixtures each build their own copy of the game in a temporary folder: they copy the binary, link the data, maps and language archives beside it, and set up the home and XDG folders. Each then runs it with its own hand-written list of headless environment variables. The same setup is repeated across the saving, damaged-archive, player-files and screenshot tests, and the copies already drift apart. For example, one tolerates missing archives and others do not. Every fixture should start the game the same way, so that a change to how the game is laid out or launched is made once and not many times.

Right now the Saving fixture's SetUp makes a game/ folder under the TempDir, creates a home folder and picks an xdg path. It copies the warrenfold binary from WARRENFOLD_GAME_DIR and symlinks Warrenfold.data, Warrenfold.maps and Warrenfold.languages beside it. Run() then passes a literal environment: dummy SDL video and audio drivers, the software renderer, WARRENFOLD_UNPACED=1, the replay, XDG_DATA_HOME, HOME, LANG=en_GB.UTF-8, and empty LC_ALL and LC_MESSAGES. The damaged-archive and player-files fixtures repeat this almost word for word, and the screenshot fixture repeats the copying part. A shared support header that returns the prepared paths and builds the headless environment removes that repetition. I am choosing it over a common base fixture because the fixtures differ. Some keep gameDir, xdg and userDir as members, one only needs gameDir, and player-files wraps the command with its own limit and timeout.

In this file I keep the GameCopy as a member, because Run() needs it to build the environment. I also keep the gameDir and xdg strings, so the test bodies stay as they are. The bash/timeout command and the stderr file stay the same. The shared copy should preserve the environment exactly and should probably still create the home folder. Player-files skips archives that are missing, so I need to check that the shared helper's handling of missing archives doesn't change what the other fixtures expect. The current Saving tests passing unchanged is the check that the setup and environment are equivalent.